Opening a MySQL connection with TLS asked for fails with "The connection to the SQL server is not encrypted" even when the session does run over TLS. Connector/C with Schannel under Wine reports an empty cipher name for a TLS 1.2 session. Such connections should open, and only plain-text ones should be refused.

At present the driver interface offers GetSslCipher, which turns the result of mysql_get_ssl_cipher into a std::string. A null pointer and an empty name both come back as an empty string. TZMySQLConnection::Open then treats an empty string as "not encrypted". That is the cause of the failure: Connector/C with Schannel under Wine gives an empty name for a TLS 1.2 session, and this cannot be told apart from the null it returns for a plain connection. The distinction that matters is null versus non-null, not empty versus non-empty.

I could keep the string method and have it return something like an optional. But the only caller I know of, in Open, just wants a yes or no, so I am replacing it with a bool Encrypted that tests the pointer for null. It still throws EZSQLException when the library lacks mysql_get_ssl_cipher. The base driver's declaration, its definition and the check in Open all change with the interface. Any other implementers or callers of GetSslCipher still need a look. A test should pin down three cases: an empty cipher name counts as encrypted, a null counts as plain text, and a library without the call throws.